A video's end event fires only once per end, while the sound component keeps queuing its end event on every update for as long as the item sits at its end, with one waiting at a time. Scripts that handle both see different behaviour. Videos should queue their end event the way sounds do.

Today `Update` keeps an `end_seen_` flag. When the item reports `IsEnd()` without repeat, it either finishes for `auto_scrap` or queues `on_play_end` only on the first update of that end, and only if `PR_ONPLAYEND` is not already queued. The flag is cleared in `RemoveItem`, `SetPlayState`, `SetRepeat`, `SetIndex` and `Rewind`, and on any update not at the end. So a handler that leaves the video parked at its end never hears from it again. A sound in the same state keeps getting the event.

I'd rather drop the flag and every reset of it than tweak the condition. Keeping it only adds bookkeeping, and the end logic would still be a second copy that can drift. Instead I'll route the end through a shared `AtPlayEnd()`, which should queue the event and report whether to scrap. I still need to check that it keeps the `auto_scrap`, empty-handler and one-queued behaviour, and the header comment needs rewording.

Tests should pin down that, with the item held at its end, the event is queued again once the first is handled, and never twice at once. Repeat should suppress it, and `auto_scrap` should finish the component.